The page script's tests only cover a page that never asks for a token. Serving can now require a bearer token, and then the page should ask for it in a dialog when a call is refused. That variant needs at least a check that the generated script still parses as JavaScript. Separately, the test of call buttons showing their answer in place is timing-sensitive. On a loaded machine it can miss the busy, disabled state before the answer arrives, and it should stop flaking.

Right now ParsesAsJavaScript writes one script, page_script("http://localhost:3000"), and runs node --check on it. Once page_script takes a TokenPrompt and splices token_script() in after the core when the prompt is OnRefusal, there are two distinct outputs. A syntax slip in the token piece would pass unnoticed. The cheapest guard is to loop over both TokenPrompt::Never and TokenPrompt::OnRefusal in the same test, writing and checking each. That is better than a separate test because the body stays identical. Behaviour of the dialog itself (asking on 401, keeping the token for the session, sending it) probably deserves its own drive-based tests, but the parse check comes first.

CallButtonsShowTheAnswerInPlace fakes POST /api/refresh with a 60 ms delay, reads the disabled attribute and the pending result right after the click, then waits 80 ms before reading again. The window between the click and the answer is so narrow that a slow jsdom run can reach the first read after the answer has already arrived, so the test sees the button re-enabled. I'll raise delayMs to 400 and the wait to 450. The wait has to stay above the delay so the second read still sees the settled state. I'll also add a comment explaining why the answer comes late. The assertions don't change: disabled while the call is pending, enabled with the answer rendered afterwards.